Probing a file with korvex can end up reading files other than the one it was given. A playlist saved under a media name, whether it uses relative or absolute entries, or a concat list is read as whatever it names, when it should be refused. A name that looks like an image-sequence pattern should be read as that one picture, not as a sequence. The probe command needs to refuse the first kind with a clear "the file is … refused" message and exit code 1, and should still report the frame size for a pattern-like name.

This probe test file currently covers the usual cases: complete media, things that are not media, and WAVs that cannot report their length. Nothing checks what happens when the file passed with -i is a playlist or list that points at other media, or when its name contains pattern characters. The job, preview player and editor dialog are picking up the same set of hostile files, and the job already runs Probe::read on the logo picture and carries its inputOptions forward. So the probe's reading side is probably where input options get decided, and the probe command is the most direct place to check that decision.

I'll reuse the hostile-media support that the other suites use, so every layer runs against the same files instead of each test building its own. In initTestCase I'll create them under a "hostile" subfolder of m_dir with HostileMedia::make, and I'll check that it succeeds, because if the fixture is missing every later row would fail for the wrong reason. The rows will be the relative playlist named .mp4, the absolute playlist named .m3u8, the concat list, and the pattern name. A frameSize column holds the expected size, and leaving it empty means the file should be refused. That keeps one test body for both outcomes.

For the refused rows the test should check exit code 1, output that contains the full path followed by ": the file is " and also contains "refused", and a ProbeParser result where isMedia() is false. I'm deliberately not matching the word between "is" and "refused", so the reason can be phrased in different ways. For the pattern row it should check exit code 0 and probedFrameSize of 640x480, which shows the single picture was read as itself and not as a sequence. I'll give runKorvex a 30000 timeout, because if a list did get followed it might stall.

One edge case is that the absolute playlist has to be built at runtime, since its entries depend on where the temporary directory is. That is part of why the files are made in initTestCase and not shipped as data. The refusal message probably comes from the shared probe code, so its wording must stay the same across the probe, the job and the player.